The test helper that builds WMF pictures always writes the frame in twips, so pictures past a modest pixel size overflow the 16-bit frame fields and come out wrong. Callers should be able to choose the units per inch, with twips as the default. The size-claiming file builder also goes.

Right now wmf multiplies each pixel dimension by 15 and stores the result as a quint16. For large sizes that silently wraps, so the placeable header and SetWindowExt describe a much smaller frame than intended. I will take the units per inch as a parameter defaulting to 1440 and compute width times inch over 96. The product is worked out in int before narrowing, so it does not wrap partway. At the default it matches the old factor of 15. A coarser unit such as 96, one unit per pixel, keeps big frames in range. Units that do not divide evenly truncate, so tests should pick round values.

The claiming helper is going away, and with it crc32 and the placeable builder. Since wmf is then the only user, I will write the placeable header and its checksum inline. I will also drop the SetWindowOrg record, which only set the origin to 0,0, and whether readers still place the picture correctly needs a check. encode becomes a single QImage::save at quality 100 that also fails when the buffer does not open. Any test still calling claiming needs a look. Tests should pin down that a default wmf still renders the probe at 96 dpi, and that a large wmf with a small inch decodes to the full requested size.